The `platform` namespace has become a catch-all. Drive letters, drive services and format requests, FAT directory entries, UI buttons, and the file-system abstraction all sit in it together. The name says nothing about where a type belongs.

These are being split into subject namespaces: `drives`, `fat`, `files` and `core`. The window test fixture header still refers to everything through `platform::`, so it no longer matches the declarations it overrides and depends on.

The header needs to follow the new homes so the fixture and the tests built on it compile again. Its behaviour should stay exactly the same.

This header declares `FakeDrives`, which overrides `DriveServices`, and `WindowTest`, whose default file system and transfer drive table come from `platform`. Every name from `platform` in these pieces is written with a `platform::` qualifier: `DriveServices`, `DriveLetter`, `DiskEntry`, `FormatRequest`, `IndexOf`, `FileSystem`, `RealFileSystem` and `DriveTable`.

Those names now live in split namespaces. Drive concepts (`DriveServices`, `DriveLetter`, `DriveTable`, `FormatRequest`, `IndexOf`) go under `drives`. `DiskEntry` is a FAT directory record, so it goes under `fat`. `FileSystem` and `RealFileSystem` go under `files`. Once the old names are gone, the overrides in `FakeDrives` must use exactly the new parameter and return types, or they stop overriding anything and the `override` keyword makes the build fail.

I could add namespace aliases or `using` declarations inside `platform` so old spellings keep working. That would blur the split the reorganisation is trying to make. Spelling each type fully with its new namespace keeps the header honest.

There is one thing to watch. The fixture has a member named `drives`, of type `FakeDrives`, inside a class in `vornak::test`. Inside `WindowTest`, an unqualified `drives::` is probably fine for the declarations that come before that member. Still, name lookup in a class with a data member called `drives` deserves a check, especially for the inline `TransferDrives` default and the `noDrives_` member. Qualifying as `drives::` may need to become `::vornak::drives::` if the compiler complains. A quick build settles it.

The matching source file needs the same renames in its out-of-line `DiskCapacity`, `ListRootDirectory`, `Format` and `CreateWindows` definitions. The test files that use `platform::Button`, `DiskEntry` and the drive settings need them too. The CLI drive commands also have to follow.

The existing window and utilities tests are the check here. They should compile and pass unchanged in behaviour. The fake should still record `listed` and `capacityQueries`, still repeat the last capacity answer, and still index `entries` and `standardKb` by drive letter. No new test is needed for a pure rename.